When a session closes without asking, the bytes the serial connection has already read from the port but not yet passed on get lost, so the last output goes missing from the session and the log. Closing should keep those bytes readable. A flood of incoming data should also arrive in pieces so the window stays responsive.

This file is the abstract SerialConnection interface, and its comments are the contract the implementations follow. Today Close() promises to be harmless on a closed connection and to drop unsent written bytes, and says nothing about received bytes. ReadAll() is described as every byte received and not yet read. The connection now reads the port through a separate reader, which holds bytes it has taken from the kernel but not yet handed to the window. That means Close() has to say what happens to them. closeKeepingWhatArrived in the terminal session will close the port first and then call ReadAll(), so Close() must keep those bytes until the next Connect. ReadAll() should also state that a flood comes in pieces, each with its own DataReceived, so callers do not expect one call to drain everything.

The alternative is keeping the old order, with ReadAll() before Close(). That leaves a gap in which bytes arrive after the read and are then lost. Stating the guarantee in the interface closes that gap. The Qt implementation has to honour it. A test should send some bytes and wait until they have left the kernel without running the event loop. It should then Close(), check that ReadAll() returns exactly those bytes and then nothing, and check that no DataReceived fires after the close.